Deploy uploads keep every source file in memory. Each file is read in full before the multipart body is built, so deploying a function with large files costs as much memory as all of those files together. Large files should instead be read from disk while the upload is being sent. If a file changes between loading and sending, the deploy should fail with an error rather than upload mixed content.

Today MultipartBody holds its body as string_views. Some are framing texts it owns in a deque, and the others borrow the Content string of each FileItem. That avoids a second copy, but every FileItem still carries its whole file as a std::string. Since FileItem::Content is becoming a utils::Bytes that may be backed by a file on disk, the borrowed parts can no longer be plain string_views. I am replacing the parts vector with BodyPart, which holds either in-memory bytes or a pointer to a DiskFile whose size is known ahead of time. That way size() and Content-Length still work without reading anything. AppendBorrowed now takes the Bytes and stores both its view and its disk file.

I considered reading disk files into the body at build time, but that would bring back the memory cost I am trying to remove. Reading lazily means the curl read callback has to open the file, read from the current offset, and reset the descriptor when a seek happens. At the end of each part it checks the file has not changed, and aborts with the stored error if it has. Bytes() now reads disk parts whole and is only meant for tests. Note that a failed read in Bytes() is silently skipped, which probably deserves a look. Tests should pin three things: a body mixing memory and disk parts comes out byte-identical, size() matches the actual output, and a file modified mid-upload aborts with an error.